When building a category tree from a data store, the builder first copies every row's parent name into a second full-length list before linking any rows. On large stores that is a needless extra allocation. Parents should be read only when needed, and the tree must come out exactly the same.

The constructor makes one pass over the store that fills `names_` with each row's label and a local `parent_names` vector with each row's parent text, both through `text_at` using `spare_`. It reserves the same capacity for both. The second vector is used only once: in the later loop that compares each row's parent with `kTopParent`, caches `last_parent` and `last_found`, and resolves the parent's row. I want to drop it and call `text_at` for the parent column inside that loop. The labels still have to be collected up front, because the name grouping before the loop needs all of them.

The one subtlety is indexing. The store's rows are 1-based and `i` is a 0-based `RowIndex`, so the row passed to `text_at` is `static_cast<long>(i) + 1`. Because `last_parent` keeps a view from an earlier iteration, I'm relying on views from `text_at` through `spare_` staying valid across later calls, as the labels in `names_` already do. That probably holds, but I should confirm it. A test should build trees where the parent column holds top-level markers, repeated parents and parents stored as non-text values. It should check that the resulting tree matches the current output, and that rows line up with no off-by-one shift.